The tests for swapping the LCD image check the swap's internal steps and leave out things a user notices. The MCU-level test of changing the image checks the drawn state, the held-back write and the inactive colour. It does not check that the stable-image instruction count, the container background or the refresh callback survive the swap. Those guarantees are only checked in lower-level tests of the individual steps. I want the MCU-level test to cover them through the public path, so the internals can change freely without losing coverage of what users rely on.

Today ChangingTheImageCarriesTheDrawnAndThePendingState draws a state, then sets SetShowStableImageOnly(true) and issues one write that the filter holds back. After calling ChangeLCDDriver it checks the driver class, the scene width and the lit shapes "A D F G". It also checks that the stable-only flag and the inactive colour 0xFBFBFB carried over. A second test, ChangingTheImageWithoutAScene, checks the no-scene case: the scene bitmap stays null, PreviousO_ matches, and the container background stays the old driver's clBtnFace. Elsewhere, a driver-level test walks the replacement by hand: copy the state, reassign the old scene, reset the old driver, then run a catch-up refresh. Only that test checks the instruction counter and the callback move.

That split ties the coverage to how the swap is put together rather than to what ChangeLCDDriver promises. I'd rather state the promises once, at the MCU level, and drop the step-by-step driver test and the scene-less MCU test. The copy-semantics check on TLCDpadToSegmentMappings goes too, since it tests a value-type detail and not behaviour. Keeping the step test would freeze the current internal sequence, and that is exactly what I want to leave free.

So the MCU test grows. Before the swap I hook OnBitmapRefresh with a counter. After the held-back write I run five more instructions with the flag false, so the stable counter has a known value. I assert the counter is still zero at that point, because the filter must not have refreshed anything. After the swap I expect InstructionCountOfStableORegisters() to be 5. I also expect ContainerBackgroundColor() to be clWhite, the scene's background passed on when the scene is attached, and the callback to have fired exactly twice: once on attach and once on catch-up.

One edge case needs care. Five extra instructions must stay below whatever threshold releases the held write, or the early Notified == 0 check and the "A D F G" expectation would break. I'll check that threshold before relying on it. The scene-less path loses its dedicated test, so I should make sure nothing else depends on clBtnFace being kept when there is no scene.